On a high-DPI monitor the meter's window and everything on it are drawn at the theme's own pixel size, so they come out tiny. Moving the window to a monitor with a different scale leaves it drawn wrongly. Clicks and double-clicks are still checked against the unscaled theme boxes. The meter should be drawn at the scale of the monitor it is on, redraw itself when that scale changes, and stay fully on screen. Separately, when the meter appears on its own (a connect, start-up, the cursor leaving it) it takes the keyboard from the program the user is typing in. Only a request from the user should give it the keyboard.

Today `DrawSkin` builds the frame straight from the theme, so the window ends up the size of the theme's background in raw pixels, whatever the monitor's scale. The double-click handler checks the cursor with `PlaceOf(skinLayout, SkinElement::State)`, which is also in theme pixels, so on a scaled face it would test the wrong area. Focus works like this: the `WM_SHOWWINDOW` case posts `kBringForward` every time the window is shown with a zero `lp`. That means every appearance calls `SetForegroundWindow`, including the hover timer's `SW_SHOWNA` path and start-up. That is why the meter steals the keyboard.

For scaling, I keep one number on the form: `faceDpi`. It is set from the window's DPI at creation and updated on `WM_DPICHANGED`, and 96 keeps the theme at 1:1. I don't want every caller scaling theme boxes by hand, so I put the conversion in one place. `FacePlace` gives an element's box at the face's scale, and `FaceSize` gives the window's size at that scale. Anything that compares the cursor with a theme box should go through `FacePlace`; I still need to check the other places that use `PlaceOf` for hit tests. The drawing code takes a scale and the DPI goes into `FrameInput`. I also split the composition out of `DrawSkin` into `ComposeFace`, a const function, so the picture can be built without a visible window, for example in tests.

On a DPI change I don't take the system's suggested rectangle as given. The size follows the face the next time it is drawn. I place the window at the suggested top-left, or as close to it as keeps the whole face on the monitor it lands on. I want that clamping available as its own function, because loading the stored position needs the same guarantee. A DPI of 0 falls back to the base DPI. A hidden window records the new scale and is placed, and gets drawn when it is shown again.

For focus, I replace the blanket `WM_SHOWWINDOW` rule with an explicit reason for showing, passed through `sub_showClick` and `ShowShownWindow`. When the meter appears on its own, it is raised with `SetWindowPos`, no activation, respecting `topMost`. When the user asks for it, it is shown activated (`SW_SHOWNA` while a menu is open) and then posts the bring-forward message. Every caller of `sub_showClick` has to pick the right reason: the tray icon and menu choose the user, while connects, start-up and commands from other programs choose on-its-own. The tray icon member also switches from `TCoolTrayIcon` to `NotifyIcon`, so the code that uses it needs checking against the new interface.

Tests should pin down the following. `FacePlace` equals the theme box at 96 and scales at other DPIs. `FaceSize` is 0×0 when no background can be read. A DPI change keeps the face fully on the monitor. Showing the meter on its own neither activates it nor posts the bring-forward message, and showing it at the user's request does both.